The booking event window's calf takeover reaches straight into the animal register's code to open the animal editor with the calf. That couples two subsystems. The event window should open the register's editor by its window name, handing the calf over as an argument, the same way it opens other windows.

Right now the booking subsystem's fensterRegistrieren includes the register's header and builds the Tiereingabe lambda so that it calls tierregister::neuesTierZeigen(ctx, kalb, p) directly. The other windows it opens go through the registry by name, but the calf takeover hard-wires a dependency on the register. That is the coupling I want to remove. The register now registers KD_NeuesTier a second time with an argument, and the registry gains an open overload that takes a std::any. So on the booking side I drop the include and build the lambda from others: it calls others.open("KD_NeuesTier", ctx, p, std::any(kalb)).

I install the lambda only when others.takesArgument for that name is true. Otherwise tiereingabe stays empty, and KD_Bewegungsdaten still needs a check on whether it copes with an empty Tiereingabe, for example by disabling the takeover. The lambda captures others by value, as the existing window openers do. Tests should confirm that the full window list reports KD_NeuesTier as taking an argument. They should also check that opening it with a calf shows the calf's ear tag, that opening it without an argument shows an empty editor, and that KD_Melktage refuses an argument.